When "Sök styrsystem" goes through the ports, the log does not tell the user what actually happened at each one. A port that was asked but stayed silent is logged as "hoppas över, svarar inte", as if it had been skipped. A port that could not be opened is reported only with the port layer's English text. The log should separate the two cases. A silent port should read as asked, with no answer within a second. A port that cannot be opened should read as skipped, with the port layer's words followed by a plain Swedish explanation. When another program holds the port, the explanation should tell the user to close that program.

Today ProbeController gives back a TProbeOutcome whose Detail for a silent port is just "svarar inte". For a port it cannot open, Detail is the raw port-layer text, for example "ie_BadId - Specified comport doesn't exist". The search form's log line for the silent port reads "hoppas över, svarar inte", so the form probably puts "hoppas över, " in front of every non-answering detail itself. That wording is wrong for the silent case, because the port was asked: the simulator receives " RV\r". Meanwhile the case where nothing was asked gets no Swedish at all.

I want the outcome's Detail to carry the whole description, so the form can print path, colon and Detail unchanged. A silent port becomes "frågad, inget svar inom en sekund". A port that fails to open becomes "hoppas över: " followed by the port layer's words, a full stop, and a Swedish sentence chosen by the cause. For ie_BadId that sentence is "Porten finns inte.". For ie_Open it is the advice that another program uses the port and should be closed if the controller is attached there. I keep the English words because they are what a technician would search for. The Swedish comes after them, the same order the message boxes use for system causes elsewhere. Branching in the form instead would scatter the wording, and the form would still lack the cause.

The held-port case is the edge that needs care. The test opens the simulator's device through a TComPort and then probes the same path. That only fails with "ie_Open - device already open" if a second open of the same device is refused. I still need to check that the port layer does this on every platform the tests run on. The probe must also send nothing in that case, so the simulator's received frames stay empty. The search form's formatting has to drop its own prefix, and the data rows for the silent probe have to change with it.

The tests should pin down the exact Detail strings for a missing device, a held device and a silent device. They should also check that a held port receives no frames. And they should check that the search log shows the silent port as asked without an answer, while the answering port is still logged as "styrsystemet svarar (Kalo40-v2.3)" and selected.